The dew-point solver (TRB) fails for a vapour that contains a light gas far above its critical temperature, such as nitrogen in n-hexane vapour. Its starting temperature is lowered below 0.95 Tc of every component whose Tc the start reaches, so the gas drags it down to about 120 K, and the iteration never gets back to the hexane dew point. The dew point should be found for any gas fraction, reported as a plain number and not as an error. The bubble-point (TBV) start and its results should stay as they are.

Today both TBV and TRB pick their first-pass temperature the same way. They start at 300 K and walk the components in slot order. Whenever the running temperature reaches a component's Tc, they lower it to 0.95 of that Tc, so each later component sees the already-lowered value. The parametrised FirstPass test pins this down for both members with one expected list. With Tc {280, 290}, for example, the start drops to 266.0 and then sits below 290, so it stays there.

For a bubble point that start makes sense, but for a dew point it is wrong when the mixture holds a supercritical gas. Take the gas with Tc 126.2 K. It pulls the start down to about 120 K, while the dew point of a hexane-rich vapour lies near hexane's boiling point. The dew condition is sum y_i p / P_i = 1. Above its Tc the gas's vapour pressure is held at its 0.98 Tc value, so its term is small and nearly constant, and the condensing component sets the answer. Starting that far below it probably leaves the passes unable to climb back, so the solver reports divergence or a wrong root.

I want TRB to lower its start only to 0.95 of the highest Tc, and only when 300 K reaches that Tc. The condensing component is the one with the highest Tc, so its region is the right place to begin. I could instead skip gases above some Tc margin, or start from the heaviest component's normal boiling point. Both bring in new thresholds or extra vapour-pressure calls, and they would change the call pattern that the FirstPass test pins down. Using the highest Tc needs no new parameter and leaves TBV untouched. The production change is probably a small branch in the start-temperature code, and I still need to check that nothing else shares that code path.

For the FirstPass test I give StartCase two optional fields for the dew start, left null when it matches the bubble start. The expected call list becomes a small lambda over (T, Tnext), and TRB picks the dew pair when it is set. Only LowerTcFirst differs: the dew point now starts at 275.5 K, which is 0.95 × 290, and its second evaluation is at 276.5. The other cases give the same value either way. In SecondSeesTheLoweredT the start of 275.5 is already below 280, in AtTc equality counts as reaching Tc, and in Tc190K there is only one component.

The new test adds an inert Antoine component with Tc 126.2 K, paired with hexane at 101325 Pa, and runs it at gas fractions 0, 0.05, 0.5 and 0.99. The reference dew point comes from bisection on the same sum, with the gas's pressure fixed at 0.98 Tc. TRB has to return a Double within 0.02 K of that value and no more than 0.02 K above hexane's own boiling point. At fraction 0 the gas must change nothing, and TBV must also give hexane's boiling point there. No boxes may be reported, since a silent error box would hide a failed pass.

The 0.99 fraction is the hard edge. There the dew point falls well below hexane's boiling point and the first pass starts far from it. It checks that the unlowered start still converges rather than merely being closer in the easy cases.